In the web build, keyboard keys on a form's window never reach the core. Tab, arrows and the like never move the form's focus, no focus ring is drawn, and a screen reader cannot follow focus. Keys should go to the core, which moves the focus and shows the ring. Keys the core leaves alone should keep their normal behaviour on the page.

The web window's focus override is empty today. Its comment says the page's keys are not passed to the core, so the core never moves focus. The exported entry points cover typed text (velk_typed) and the close button, but there is none for keys. I'll add an exported function that takes a window id and a key number in door.h's order, Tab as 0 through Space as 7. It looks up the WebWindow by id and range-checks the key against runtime::Key::Space. It then calls the door's key handler inside guarded, like the other entry points, and returns whether the core took the key. The page then knows whether to prevent its own default handling, rather than swallowing every key.

An unknown window or out-of-range key returns false without touching the core. If the handler fails inside guarded, taken stays false.

Around this, focus(row, ring) needs a real body that calls velk_focus with the ring rectangle and colours. build() has to pass the position in the form's focus order, not tabIndex, so the page's tab stops match the core. The page script must be wired to call velk_key on keydown, and that still needs a look.

Tests should pin down three things. Tab moves the focus and the ring lands at the core's ring rectangle. An untaken key returns 0. An out-of-range key returns 0.